Questions that open with oblique case forms of the Russian question words are not recognised as questions. Examples are "кого", "кому", "чем", "отчего" and "каких". The same goes for their phonetic spellings like "каво" or "чиму". Such sentences should get question intonation like the forms already recognised.

`is_question_word` compares the word against a fixed list of cp1251 strings with `strcmp` and returns true on an exact match. The list covers кто/что/когда, some forms of какой, сколько, чей, разве, неужели and ли. Several come both as written and in the spelling the dictionary gives ("што", "ниужэли"). It lacks the genitive, dative and instrumental forms of кто and что (кого, кому, кем, чего, чему, чем), as well as отчего, каков, каких and какими. A question starting with one of these therefore probably gets ordinary statement intonation.

Matching is exact, so I add most forms in both spellings, following the existing pairs. Examples are каво, каму, чиво, чиму, атчиво and какоф. Stemming or prefix matching would be too loose, because "кот" and "лишь" must stay false. The existing test loop should also check "чем", "каво" and "чиму" so that a written form and dictionary forms are pinned down. The negative cases must keep passing.